Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Bring the code back in line with the formatter so diffs stay clean and future formatting passes touch only real edits.

In the replacement-file code, two throw statements run past the column limit on a single line. One is the `EFCreateError` raised when the temporary file cannot be created. The other is the `EWriteError` raised when `fsync` fails in `Commit`. They should break where the formatter breaks them: after the `+` before `SystemErrorText(errno)` for the first, and before the trailing `err` argument for the second. The other files have the same problem both ways, with overlong comment and test lines needing a wrap and short stream throws needing to be joined.

I prefer running the formatter over hand-wrapping, because it is what later passes will enforce. This is whitespace only. Exception types, message text and error codes stay exactly as they are, and so does the `EINVAL`/`EROFS` condition in `Commit`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.